When a saved game record is cut short and one of its earlier header lines is also wrong, loading reports "the record ends before …" instead of the real fault on the earlier line. The message should name the first problem in file order, so the right line gets fixed.

Today ParseRecord walks the header parts in a loop that only checks whether each line exists. It fails with "the record ends before " plus the header name as soon as a line is missing. Only after that loop does it parse the version, the Red seat, the White seat and the deal. So a file holding a bad version line and nothing else is blamed for being short, even though its first line is already wrong. I'll move the parsing into the same loop. Each part is checked for existence and then parsed at once: part 0 as the version, 1 and 2 as the seats, and the last as the deal. The first fault met is then the one reported. This assumes the loop covers exactly those four parts, which I should confirm against header.

A test should pin down two cases. A lone malformed version line must give the version error, not the truncation one. A valid version and Red seat with nothing after them must still report that the record ends before the White seat. Complete, valid records should parse as before, with the body still starting at index 4. An empty text should still get the truncation message for the first part.